Every so often while soundings are being logged, and again when a log is closed, the widget forces the log file to the card on the same thread that records soundings. On a slow or busy SD card that flush can block for a long time, and sounding collection and the UI stall with it. The flushes should happen in the background so recording never waits on the card. A power cut should still lose at most about one sync interval of rows. A closed log must still reach the card, and sync errors must still be counted. Tests need a way to wait for pending flushes and to substitute the flush call.

Today `writeRow` calls `::fdatasync(m_log)` inline once `kLogSyncIntervalMs` has passed since `m_syncedUtcMs`, or when the clock steps back, and counts a failure in `m_writeErrors`. `closeLog` also calls `fdatasync` inline, ignoring the result, before closing the descriptor. Whatever thread adds soundings waits for the card, and that is probably the GUI thread. On flash media `fdatasync` is the expensive call, so that is where the stalls come from.

I'll give the widget one long-lived worker thread, started in the constructor, fed by a mutex-protected queue and woken by a condition variable. The sync points in `writeRow` and `closeLog` become a `requestSync()` that enqueues work and returns at once. `m_syncedUtcMs` still advances when the request is made, so the interval logic is unchanged. I won't spawn a thread per sync, because that is unbounded on a slow card. I also won't open the file with `O_DSYNC`, because that would make every row write synchronous and make things worse. A single worker keeps the syncs ordered.

The queue cannot hold `m_log` itself. `closeLog` closes that descriptor right after requesting its final sync, and the number can then be reused by the next `openLog`. So `requestSync` duplicates the descriptor with `F_DUPFD_CLOEXEC` and queues the duplicate. `fdatasync` on the duplicate flushes the same open file, and the worker closes it afterwards. If the duplicate fails, I count it as a write error. To avoid piling up work on a slow card, I coalesce: if the last queued entry is for the current log, it has not started yet, so it will cover rows written since and nothing new is queued. Descriptor numbers can't identify a log, so `openLog` increments an `m_logSerial`. Once an entry has been popped and is running, a new request queues a fresh one, which is what we want.

Shutdown has to keep the guarantee that a closed log is on the card. The destructor already calls `closeLog`, which queues that log's final sync. Then I set `m_stopSyncing` under the lock, notify the worker, and join. The worker only exits when stopping and the queue is empty, so it drains every pending sync first. The wait predicate handles spurious wakeups.

Other places need a look. `m_writeErrors` is now incremented on the worker thread, so its type in the header must be atomic, or any reader could race. The thread member must be declared after the mutex, condition variables, queue and flags, because it starts running during construction. `<atomic>`, `<mutex>`, `<condition_variable>`, `<thread>`, `<deque>` and `<fcntl.h>` probably need including. `WaitForLogSync` waits on `m_syncIdle` until the queue is empty and nothing is in flight, tracked by `m_syncing`. `SetLogSyncForTesting` swaps a file-level atomic function pointer that defaults to `::fdatasync`, and passing null restores the default.

Tests should pin down several things. With a substituted sync that blocks, `writeRow` must still return promptly. Several interval crossings while a sync is queued must produce only one call. A sync already running must not swallow a later request. Closing a log, or destroying the widget, must still sync that log's file after its descriptor is closed. A failing sync function must raise the error count, and after `WaitForLogSync` nothing may remain pending.